The splash answer can be large, and decoding it copies every series title and portrait into its own string, even though the same text already sits in the response body. Each series record ends up owning duplicated text, so both memory use and decode time grow with the catalogue. The client should let the decoded splash catalogue keep the response body and have its series records refer into it. The episodes and live answers should still be read in place using the spare room past the end of the body. Callers should see the same values and errors as before.

Today WebApiClient::json takes the body of a successful response as a const reference and calls decode(text, text.capacity() - text.size()). That way every decoder reads in place, using the bytes past the end of the string as read-ahead room, and the static_assert ties http::kBodySpare to kJsonReadAhead. The body still belongs to the result and dies with it. So anything decoded from it has to copy its text out, which is why every lt_ser holds its own std::string fields. For the splash answer I want the series to become views into a shared store that holds the body. For that the decoder has to take the string over instead of borrowing it.

I'll change json so it hands the decoder the body by rvalue, moving it out of the http::Response. Each endpoint then picks how to consume it. Splash calls the new decode_sp_rsp(std::string&&) overload. Because decode_sp_rsp is now overloaded, a bare function name no longer resolves, so I'll wrap the call in a lambda that names the string&& form. Episodes and live keep their present behaviour through a small inPlace adapter in the anonymous namespace. It captures the decoder and calls it with the text and capacity() − size(), just as json does today. A generic adapter seems better than putting the spare computation back into json, because json would then have to know which decoders own the body and which only borrow it.

The status code is still not checked, and decode failures still report path plus the decoder's message. A moved-from body is not used again after the call. The records header has to use series_list for sp_rsp and ctgry. The tests in the readers suite now need a lambda to choose the string_view overload. Tests should check that the splash answer read through the owning path matches a copied reading for valid and mutated bodies, including both the one-pass reading and the tree reading.